Spelling a constant operand such as "#U12" or "#L-5" costs more than it should. Each one is first put together in a temporary character array and then copied again into the operand's own storage. Integer constants turn up constantly in generated code, so this double handling adds up. The string-object header line has a similar cost, because it is built through several temporary std::string concatenations. I want both paths to write straight into their final storage. The emitted text must stay exactly the same, byte for byte, for every type and value.

Right now Emitter::constantText chooses a prefix ("#", "#U", "#L" or "#LU") and a masked value by type kind. It then calls the file-local helper constantSpelling. That helper copies the prefix into a 32-byte stack array, runs std::to_chars after it, and returns an Operand built from a string_view. That Operand constructor calls assign, which copies the text a second time into the operand's buffer. Operand already has a numbered constructor, Operand(char, uint32_t, TypeRef), that formats straight into buffer_ and sets length_. The constant case can follow the same pattern.

I plan to give Operand a constructor that takes a string_view prefix, a long long and a type. It copies the prefix into buffer_ and calls to_chars up to buffer_ + kCapacity. The static helper then goes away, and every branch of constantText, including the pointer case that picks "#LU" or "#U" by sizeOf, builds the Operand directly. I am keeping the formatting inside Operand rather than in a free function, because only Operand can write into its private buffer without the extra copy. The floating branches keep their std::string route, since snprintf-style formatting is a different concern.

The main edge case is space. The longest prefix is three characters and a negative long long can need 20 characters, so kCapacity has to hold 23. The old stack array was 32 bytes, so I need to check kCapacity against that. The to_chars error result is ignored in both the old and new code. The declaration with a comment belongs in the header.

Alongside this, stringObject should append its header straight into text_ with number() and then call endLine. LineBuffer::number should become an inline one-digit fast path that falls back to a private longerNumber for two or more digits. Tests should pin the exact text for each case: an unsigned char masked to 0xFF, unsigned int masked to 0xFFFF, a negative long such as "#L-5", both pointer widths, and the default negative path. They should also pin the string-object header line and number() output at 0, 9, 10, 99, 100 and larger values.